The test fixture's camera_frames helper opens the virtual camera through the UVC library, streams, and collects frames with its own mutex-guarded callback struct. The benchmark utilities already have a function that records the first frames of a camera stream in the same way. Two copies of the same capture logic can drift apart. The fixture should reuse the shared recording helper so both kinds of code capture frames identically. The fixture should still flag a test when fewer frames than requested arrive.

Today camera_frames builds a VirtualCamera from the setup. It then drives libuvc by hand: uvc_init2, uvc_find_device2 with the device's vid, pid and fd, uvc_open, uvc_get_stream_ctrl_format_size and uvc_start_iso_streaming. A local KeptFrames struct copies each frame's bytes under a mutex until it has `count` of them. The function waits up to 10000 ms with EXPECT_TRUE, stops streaming, tears everything down, and returns the kept frames. The benchmark-side header declares record_camera_frames(fd, vid, pid, format, width, height, count), which returns a RecordedFrames vector. It is documented as handing back the first `count` frames as the library delivers them. That is essentially the same job.

I'll move the RecordedFrames typedef and the record_camera_frames declaration out of the benchmark header into a small shared header, camera_frames.h. The benchmark header then includes it, and so does this fixture. camera_frames shrinks to: build the VirtualCamera, call record_camera_frames with its fd, vid and pid, and EXPECT_EQ the size against count. The <mutex> and <thread> includes and the KeptFrames struct go away. Before I switch, I need to check how the shared function waits and times out, and whether it can ever return more than `count` frames.

Whatever build file lists the sources probably has to compile the record_camera_frames definition into the test target too, and that still needs a look. A test should show that camera_frames still returns exactly `count` frames for a stream of each format the tests use. It should also show that a short or stalled stream produces a failed expectation rather than a hang.